Loops and expressions that use unbound words, which are looked up from the current context, run noticeably slower than they should. Every read, every set-word and every check for an infix operator does a full cached chain lookup, even when the name sits directly in the current context. The table of operators with fast integer paths is also checked for readiness on every infix call. I want these hot paths cheaper, and the results must stay exactly as they are now: shadowing, duplicate names, redefined operators, and words whose context has changed all have to behave as before.

Right now lookup_cell sends a word with no binding to lookup_word, which calls chain_find_cached on g_interp.current. That hashes the symbol and the start context into g_lookup_cache, compares name, start and epoch, and on a miss walks the chain. assign_cell does the same for unbound set-words through assign_word, and infix_at does a chain_find_cached for every word that follows an operand. So each unbound word costs a hash and a probe of a shared table, and that table fills with collisions once a program uses many names. Bound words already avoid this because they keep a slot number in their cell and context_find_hinted uses it.

I want unbound words to get the same kind of hint. The cell's index field goes unused while binding is null, so it can hold the slot number in the current context. The fast check is: the index, taken as unsigned, is below cur->count, cur->names at that index is the word's symbol, and the context has no duplicate names. If all three hold, that slot is exactly what a chain walk from the current context would return, because the current context is searched first. The check never looks at the epoch. It reads the names array directly, so a context that has been truncated or rebuilt either fails the check or still answers correctly. An index of -1 becomes a huge unsigned value and fails at once. When the same word is evaluated under different current contexts, the hint misses and falls through unless the other context holds the same symbol at that slot.

When the hint misses I still use chain_find_cached, but I pass it the word so it writes the index into the cell. That means the cache entry has to store the index as well, set to -1 when the slot lies in an outer context. Then a name found further up the chain never looks like a local hit, and it keeps depending on the epoch-checked cache. A simpler option would be to store the Value pointer in the cell, but a raw pointer can't be checked against the current context, and growing a context could leave it pointing at freed storage. An index with a name check can be verified every time.

In infix_at, bound words must not go through the new path. Their index belongs to their binding, and overwriting it would break context_find_hinted, so bound words keep the plain chain_find_cached from the current context. Only unbound words use the cell. This also means next has to become non-const. In assign_cell, an unbound set-word that resolves now gets its slot written directly, and assign_word is used only when no slot is found. I still need to check that assign_word would have written that same slot and does nothing else for an existing name, such as naming a callable, that the direct write would now skip.

fast_ops checks a static flag on every infix call. I'll make it a plain table filled by a start-up function called from start_interpreter after intern_builtin_symbols. That works only if find_native can already answer at that point, which probably holds because it reads the static native table. I'll mark eval_operand and fast_infix always_inline, since they sit in the tight loop of eval_expression.

Tests need to cover several cases. An unbound word first resolved in an outer context and then defined in the current one has to see the new value. A context with duplicate names has to resolve to the first occurrence. One block evaluated under two different current contexts has to read each context's own values. A set-word on an unbound name has to update the same slot that a later read sees. Redefining an infix operator name in the current context has to stop infix dispatch. Integer arithmetic and comparisons have to give the same results through the fast table as before.